At the end of a run the builder now reports tiles written, pictures written with their total size, problems and run time. Tests cannot yet check that summary against what actually lands in the destination folder, and the line must stay right as the output changes.

The test helpers can already read everything under a folder with contentsBelow, which maps each file to its bytes. I want one helper that takes a destination folder and a problem count and builds the expected summary text from disk. It counts ".inf" entries as destination tiles and ".tif" entries as pictures, and sums the picture byte sizes. QStringList::filter matches substrings, so any name containing those strings counts. That is fine for the builder's output but worth knowing. The size is formatted like the thread's summary: one decimal, traditional units, spaces turned into non-breaking spaces.

I stop the text right after "time: " because the duration changes from run to run. Tests should compare with a prefix match, not equality. The helper formats with QLocale::c(), but the thread uses the default QLocale() and tr(). I still need to check that the tests run under a C or matching default locale and no translation, or the numbers and units will differ.